The comparison page unit test pins the whole page byte by byte: byte-order mark, trimming, blank lines, tags and tabs, plus both copies of the page. The end-to-end test is meant to pin the cell contents line by line, so this test repeats that work and breaks whenever line formatting changes. What this test alone should show is which files fill the two cells: the first two text files in the list, in list order, with later ones ignored. It should say that clearly and not track line formatting.

Right now TwoFilesSideBySide gives b.txt a byte-order mark, padded text with "<" and "&", and a trailing blank line. It gives a.TXT tags, tabs and a last line with no newline. It then expects the exact page: " <br>" before each line, trimmed spaces, the mark kept. It checks that page in both compare.htm and htm_wrk/compare.htm. The list names c.txt, but c.txt is never written to disk. So the test never shows that a third listed file is actually skipped. It only shows that a missing one does no harm.

My plan is to reduce each file to one plain word: "left" for b.txt, "right" for a.TXT, and "never" for c.txt. Writing c.txt for real makes the claim meaningful: if it were ever read, "never" would show up in the page. The list puts b.txt before a.TXT, so the left cell coming from b.txt pins list order rather than alphabetical order. The upper-case extension on a.TXT still checks that the match ignores case. I keep table_width at "80%" so the width attribute still appears, and I keep the check that the transcript is empty. A short comment will say that the end-to-end test owns the line-by-line cell contents.

I will assert only htm_wrk/compare.htm. The root copy and the line formatting then depend on the end-to-end test. I still need to confirm it really covers the mark, trimming, escaping, blank lines and the second copy before I drop them here. Other suites are getting the same trim, each unit test keeping only its own concern, so this fits with them.